Calling CheckMenuItem or EnableMenuItem on a menu that a window uses as its menu bar updates the item's stored state, but the menu bar does not always show it. A check mark or a grayed entry can be missing even though GetMenuState already reports the new state. Any window whose menu is that handle should show the item's new state right away, and the values returned by CheckMenuItem, EnableMenuItem and GetMenuState should stay the same. The same goes for the errors they set. Applications that tick or disable commands at runtime depend on this.

Today one helper, ChangeItemState, serves three callers. It resolves the handle through FindMenu and rejects MF_BYPOSITION with a Fixme. It finds the item by id, then either returns the whole state (when mask is 0, the GetMenuState case) or rewrites the masked bits from a separate state argument. After that it walks LiveWindows and calls showItemState on every frame whose window->menu is the same Menu pointer that FindMenu returned. CheckMenuItem and EnableMenuItem pass their flags twice, once as flags and once as the state argument. GetMenuState reaches the read path only through the mask == 0 special case.

The display problem is in the window test. Comparing Menu pointers assumes every window attached to a handle holds exactly the object FindMenu hands back. If a window's menu can be a different Menu object carrying the same hmenu, which is probably what happens, the loop skips it and the bar keeps stale marks. Matching on window->menu->hmenu against the handle the caller passed is the identity the API actually talks about. It also needs a null check on window->menu, because windows without a menu must be skipped rather than dereferenced.

While I am in here I want to stop routing a read through a setter. I will split out a lookup that does the FindMenu, ERROR_INVALID_MENU_HANDLE and by-position handling and returns the item or nullptr. GetMenuState can use it directly and return item->state, or -1 when no item is found. ChangeItemState then only mutates: it takes the new bits straight from flags, with no second state argument and no mask-0 branch, and it returns the previous masked bits as a DWORD. A simpler option is to keep the single helper and only fix the window comparison. But the zero-mask convention is exactly the sort of overloading that hides mistakes like this one, so splitting it is worth the small cost.

Edge cases: an unknown handle must still set ERROR_INVALID_MENU_HANDLE and give -1 from all three functions. MF_BYPOSITION still logs a Fixme and fails the same way. A missing id returns -1 without setting an error, as before. EnableMenuItem still casts the DWORD to BOOL, so -1 carries through unchanged. I should check whether anything else compares window->menu by pointer for the same purpose, such as DrawMenuBar or SetMenu, and whether every Menu reliably has hmenu filled in.

A test should attach a menu to a window, call CheckMenuItem with MF_CHECKED and then EnableMenuItem with MF_GRAYED, and assert that the frame received showItemState with the combined bits. It should also check that the return values are the previous masked bits, and that GetMenuState reports the full state. Further cases should cover an invalid handle (the -1 return plus the last error) and a window with no menu present in LiveWindows, to confirm it is skipped.